In the browse keys help, the description for "Backspace, Ctrl+U, Ctrl+W" starts two columns further right than the descriptions on every other key line, so the second column is ragged. All descriptions should start at the same column, with a clear gap after the longest key name, so the help reads as a tidy two-column table.

The kKeys text pads every key name to one width, but "Backspace, Ctrl+U, Ctrl+W" is 25 characters long and only two spaces follow it. Its description therefore starts two columns later than the rest, since the other key names such as "Up/Down, Page Up/Down" are padded to that 25-character width. The padding was not sized to fit that longest key label. I could shorten the label or move its description onto the next line. But the label lists three real keys, and a wrapped line would break the table. So I widen the key column on every line so that descriptions start at the same column as "Backspace, Ctrl+U, Ctrl+W" plus three spaces.

The cost is that every key line except the Backspace one becomes three characters longer. The longest one, the F2/Ctrl+T line with "(all, folders, files, ...)", comes to 77 characters including its two-space indent, so it stays under 80. The prose paragraphs above and below the key lines stay as they are. Any test or documentation that quotes this help text verbatim probably needs updating, and I still need to check for one. A useful test would check that each key line's description starts at the same column and that no line exceeds 80 characters.